Two things go wrong in the posts and compose dialogs. A double-click on a post card's button acts twice. ⏹ cancels a queued post, and the second click then presses the ↻ that has taken its place. ✕ deletes a post, and the second click deletes the card that moves up under the pointer. Separately, if a queued post falls due while its edit is open, "Post now" on the edit can send the text a second time without warning. A double-click should do only what one click does. An edit whose original has already gone out should be posted only after the user agrees, and the original's record should be kept.

The unit tests in the other files pin the store and the scheduler. An edit now names the post it replaces. A pending original leaves the list in the same save that stores the edit. An edit of a post that is being sent, or has already gone out, is refused with a message. None of that shows what a person sees in the real program. So I want end-to-end tests in this file that drive the compose and posts dialogs with xdotool and read the results from posts.json and from the loopback composer's requests.

The double-click problem comes from the cards changing under the pointer. After ⏹ the card's button becomes ↻ in the same spot. After ✕ the next card slides up, and its ✕ lands where the deleted one was. A test has to click twice, 120 ms apart, on the real buttons. I find the first card's ✕ on screen: the topmost glyph in the danger colour between x 900 and 1060, keeping only rows within 20 of the first hit, and taking the centre of that box. Its neighbour ⏹ stands 26 pixels to the left. Pixel search is fragile, but it matches how the other tests here read the screen. The seed is one pending post due in 30 minutes, then four cancelled ones. After the double-click on ⏹, p0 must be cancelled, keep its scheduledAt, and no /intent/post may reach the composer. After the double-click on ✕, exactly four posts remain, p0 is gone and p1 is still there.

The double-click test needs the stored-post JSON that posts_in_every_state builds inline. It also needs the "open the posts dialog and wait for the pending chip" steps that ThePostsDialogOverThousandsOfPostsInEveryState does inline. I'll lift the post builder to a free function. I'll move the dialog opening into a fixture method called under ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test. The thousands-of-posts test keeps its behaviour.

The edit test is timing-bound. The original must fall due after its edit is open but during the test. I set it a fixed 30 s after the test writes posts.json, and keep that figure in a named constant with a comment: startup and opening the edit take 3 to 4 s when idle, much longer under load. I open the edit by keyboard, seven Tabs past the close button, the tools and the filters, then space. When it opens, I assert the margin is still positive with a message that blames a slow start, and print the margin so flaky runs can be diagnosed. Then I type ", edited" and wait up to 60 s for the original to become "done". A small helper counts Post presses by text at /_kit/posted, so the test can tell which text went out and how often.

Then the behaviour itself. ctrl+Return must raise a message over the dialog, checked by the dimmed top-bar colour at the compose face point, with nothing stored meanwhile. Escape declines: the edit stays open, still one post, still "done". A second ctrl+Return and Return agree: two posts, the dialog closes, the original comes first with its old text and status, and the edit comes second with a new id. Finally the composer must see exactly one press of the edited text, and still only one of the original.

New includes are needed for std::optional, std::pair, std::min/max, std::cout and the ids header. Wall-clock time for the due moment comes from a small wall_ms helper on system_clock, while the double-click test uses now_ms.